Asking the file reader's CopySampleRange for a very wide range, such as samples 0 to 2^30 on a short recording, allocates a slot for every sample in the range, which can mean gigabytes for a few samples of data. The result buffer should be sized by what the channel actually holds, while the one-extra-slot contract is kept.

Today the COM wrapper takes samplestop - samplestart + 1 slots, allocates that many with AllocResultArray, and only then calls the reader's copy. Nothing in the reader can tell it how many samples could actually land in the buffer. The channel descriptor now tracks IndexedEnd, which is one past the last sample any block entry holds, counted the way FindBlock counts. So I can give the reader a cheap upper bound: clamp s1 to that end, subtract s0, floor at zero, and return 0 when the channel has no slot. This asks for no block walk and no second copy pass.

I keep ranges up to a threshold sized exactly as before, so ordinary callers see no change. Above it, the buffer gets at least that threshold and otherwise the bound. The bound must never undercount, or CopySamples overruns the buffer. Tests should cover a huge range on a short recording, an unknown channel, and s0 past the end.